Opening the calibration editor and pressing Apply without touching anything should leave the stored calibration exactly as it was. Today it does not. Corner, centre and calibration-point positions are shown in the chosen notation and then read back from that text. Digits are lost on the way. A system that cannot express a position falls back to degrees, which it then cannot read back. In centre mode, the extents come back as slightly different bounds. Untouched fields should keep their exact values, whatever notation they were shown in. Only fields the user actually edits should be re-read.

Right now each position group in the editor takes its value from a one-way text round trip. There are three groups: the first and second corner fields, which double as the centre in centre mode, and the point fields. FillCornerFields, FillCentreFields and FillPointFields call Notation().Format and write zone, latitude and longitude into the controls. CornerBounds, CentreBounds and StoreCurrentPoint call Notation().Parse on whatever text is there. Nothing records what was shown, so an unedited field is treated exactly like one the user typed.

That causes two kinds of damage. The first is loss of precision: the formatted text holds fewer digits than the stored double, so Apply quietly moves positions. The second is worse. When the chosen system cannot express a position, the formatter falls back to degrees, and the parser for that system cannot read degrees back. An untouched field then either fails validation or comes back wrong. Centre mode adds its own loss. CentreFromBounds turns bounds into a centre plus extents, and those extents are converted from nautical to statute miles and printed with kExtentDecimals. Turning them back into bounds does not reproduce the original bounds.

Printing more digits would not fix this. It does nothing for the system that cannot read its own fallback, and a tolerance comparison against the record would be fragile. My plan is to remember, for each group and keyed by its latitude control, both the PositionFields as shown and the exact LatLon. Reading a group then compares the current three texts against what was shown. If they match exactly, it returns the remembered position; otherwise it parses as before. Comparing text is the honest test of "the user did not edit this". Routing every format through one helper and every parse through another also removes the repeated zone, latitude and longitude boilerplate at each call site.

For centre mode I also keep the bounds the centre was filled from, together with the two extent strings as shown. CentreBounds returns those bounds unchanged only when all of these still hold: the first position group is untouched, and both extent texts equal what was shown. Any edit to the centre or to either extent falls through to the normal computation.

The memory has to be cleared wherever the fields are cleared, or stale entries could resurrect an old position. FillModeFields blanks the first and second groups, so it must forget both and reset the remembered centre before refilling. FillCornerFields deliberately leaves a corner empty when its text was never given, so that corner stays forgotten. FillPointFields must forget the point group when it blanks the fields. Changing the notation probably refills the fields through FillAll, which records them again in the new notation. Exact values therefore survive a change of system too, though I still need to check that every path that changes the system goes through a refill. The ShownPosition bookkeeping lives in the editor header next to the other state.

Tests should cover several cases. Open a calibration whose corners and points carry more precision than the notation prints, apply without edits, and expect identical bounds and points. Do the same in centre mode with bounds that do not survive the extent arithmetic. Choose a system that shows the position in degrees and confirm that Apply still succeeds unchanged. Edit a single field and confirm that its group is parsed from the typed text again.